When an upgrade is run with verification, there is no way to see its outcome in the JSON output. The output does not say whether the receiver held the image after its restart, and it gives neither the image's hash nor the hash of what the receiver held. Also, when an operation starts with zero blocks because it is waiting for the receiver to answer, the plain output prints a confusing "of 0 blocks". Scripts and users need both of these to read clearly.

Right now PlainOutput::OnStart always prints the operation followed by "of N blocks". Before the receiver answers, total is still 0, so the start line reads as if the operation has nothing to do. I want to handle total == 0 as its own case and print that the operation is waiting for the receiver. The tenth-step counter reset should stay as it is. OnProgress probably also needs a look for the zero-total case.

In JsonOutput, first_difference and differing_blocks are written only for a "verify" result. PortResult now carries verified (-1 means not verified), imageSha256 and receiverSha256 for upgrade --verify. I will emit each of these only when it is set, so other operations keep their current output. The difference fields apply once verification has happened, so I will also emit them when verified >= 0, not only for verify. The upgrade code still has to fill these fields in, and the emulator's reboot handling probably supports testing this. A test should check that a verified upgrade reports verified true with both hashes, that an unverified one leaves out all of these keys, and that a zero-total start prints the waiting line.